When the settings store cannot be opened, the watch loop's log only says "Failed to open registry". An administrator cannot tell which file failed, for which key, or why. The line should name the store's file, the key and the OS error, and the loop should still stop cleanly.

The watch-loop test makes the store unusable by writing an empty file at root/registry, where a folder is expected. Any file beneath that path then fails to open with ENOTDIR. Today the test only waits for "Failed to open registry" to show up, so it cannot tell a bare line from a useful one. This fits the wider work on start failures, where the device programs now state the path or port and the OS error on stderr instead of failing without detail. The code that opens the store probably has to save errno at the moment the open fails, before later calls can change it. It then formats the file path, the key in parentheses and strerror of that errno into one line.

The test should pin the exact format: the full path of HKEY_LOCAL_MACHINE.reg under root/registry, then " (key " with kKey, then "): " and the error text. I compare against strerror(ENOTDIR) rather than a literal string, so the expected text matches whatever the C library prints. That needs the cerrno and cstring includes. The existing checks stay as they are: the stopper still ends the loop, the thread joins, and m_ended is set.